The colour gradient tests spend two separate cases on closely related behaviour: value equality, and the rule that stops shared with another gradient must not change when one holder edits them. The suite around them is being tightened, so these should become one shorter case without losing either check.

Today SharedStopsStayWithTheirOtherHolders builds a source gradient with two stops and the flag set. It resets a second gradient from it, confirms the two are equal, inserts a stop through addColorStopAt, and checks that the source still reports positions 0.1 and 0.6. Equality builds a one-stop gradient and copies it. It then shows that a flag difference or a stop differing only in its last argument breaks equality. The setup in both cases is nearly the same, so I fold them into one case.

In the merged case the first gradient holds the flag, and the second is filled with reset rather than copy construction, so reset's sharing is what gets tested. The flag mismatch therefore comes from clearing the flag on the copy, not setting it. Inserting a Blue stop at 0.3 must leave the original at exactly {0.5}, which keeps the shared-stop rule covered. After that, the existing reassignment and stop-tweak checks run unchanged. A short comment marks where the sharing rule is exercised.